Writing the settings document first builds the whole scene, every preset snapshot and all their bodies and joints as a tinyxml2 document in memory, and only then prints it to bytes. For scenes with many bodies, joints and snapshots, that means a full in-memory copy of everything is held just to be thrown away after printing. I want the settings to be written straight out as they are produced, with no intermediate document. The saved bytes must stay exactly as they are today, so existing files, comparisons and readers see no difference.

Right now writeSettingsDocument creates an XMLDocument, adds the declaration and a ZolvarSettings root with majorVersion and minorVersion, and calls saveSceneSettings to attach preview, solver, gravity, bodies and joints elements under the root. It then adds a presets element with one preset per snapshot, and finally prints the whole tree through an XMLPrinter into a QByteArray. The helpers setReal, setFlag, setText, writeBody and writeJoint all set attributes on an XMLElement. The tree exists only to be printed once, so that allocation buys nothing.

The output is strictly sequential, and every element gets all its attributes before any child, so I can drive an XMLPrinter directly. OpenElement starts each element, PushAttribute writes the attributes in the same order they are set today, and CloseElement ends it. A default-constructed printer is what prints the document now, so layout and escaping should match. An element closed without children should come out in the same self-closing form the document printer uses, and that matters for an empty bodies or joints list. The printer also wants attributes pushed before any child is opened. That holds for the root, because majorVersion and minorVersion are pushed before saveSceneSettings opens preview. It holds for gravity, because layerIndex is pushed only when gravityFromLayer is set, before CloseElement. It holds for solver's stepsPerFrame too.

I considered keeping the document and only reusing it, but that keeps the memory cost that prompted this. A second option is a thin wrapper that mimics the XMLElement calls, but the helpers only ever set attributes on the current element. So the simplest route is to change their parameter type to XMLPrinter* and swap SetAttribute for PushAttribute. The overloads line up for int, unsigned and const char*. saveSceneSettings then takes an XMLPrinter& and prints into whatever element the caller has open. It opens and closes body and joint elements itself around writeBody and writeJoint, and writeSettingsDocument does the same for each preset.

The rest of writeJoint, past the layer name attributes, still needs a look. If it inserts child elements or sets attributes in another way, each call must become an open, push and close sequence in the same order. The header's forward declaration changes from XMLElement to XMLPrinter, and its comment should say the block goes inside the element currently open in the printer. Any other caller of saveSceneSettings probably needs updating to pass a printer instead of a parent element. The byte extraction stays the same: CStrSize counts the terminator, so one is taken off, and an empty printer yields an empty array.

The nesting is where a mistake would hide. Every OpenElement needs its CloseElement, including the final two for presets and the root. A missing close would leave the printer's element stack unbalanced, and the resulting bytes would not match what the document would have printed.

A test should pin the exact bytes. I would build a scene with several bodies and joints and a few snapshots, with gravityFromLayer both on and off. I would include a snapshot with no bodies or joints, names containing ampersands, angle brackets, quotes and non-ASCII characters, and joints whose body indices are out of range so the -1 and empty-name paths run. The new output should be compared byte for byte against a stored expected document, or against what the document-based printing produces for the same input. It should also check that there is no trailing null and that an empty snapshot list still yields an empty presets element.